The object handed to each repeatable device operation in the vfdctl commands (demo, title, params, balance and the profile apply steps) is called a CLI session. It really carries what one run against the display's serial port needs: the port access, the error stream, the report and the late-acknowledgement flag. I want it named for that role, with every command and helper updated and nothing in behaviour changed.

Today `writeDemoFile` takes a `CliSession&`. It calls `writeDemo(session.access, path)` and passes the outcome to `reportOutcome(session, ...)`. When the outcome is `Outcome::Refused`, it records the path in `session.report.file` and names the file through `session.err`. The lambdas that `prepareWrite` and the `erase` branch of `demoCommand` give to `CliPlan::runRepeatable` are also written against `CliSession`. The object is not tied to the command line as a whole. It stands for one run on a port: `reportOutcome` sets `ackTooLate` on it, reads the port selection through `access`, and the apply steps even change `access.selection` between steps. So the name misleads readers about its scope.

I will rename the type outright instead of adding an alias. Two names for one thing would make the code more confusing, not less. The parameter becomes `run`, so `run.access`, `run.report` and `run.err` read naturally. The rename has to reach everything that uses the type: `reportOutcome` in the outcome report, the balance, title and params commands, the apply steps and `runSteps`. The apply code also needs to include the new header. Since nothing changes in logic, the build is the main check. Existing tests should still pin down three things: a demo file refused at write time is recorded in the report and named with its origin, erase and write return the same exit codes, and an interrupted operation still maps to `CliExit::Interrupted`.